When a side window's frame only becomes known after it is first shown, "Auto" has to place the side windows again by the real sizes. Today the main window does this by setting the "Auto" button's value back and forth and then restoring it. The shell should offer re-docking that works whether "Auto" is up or down, leaves the button as it was, and can be tested on its own.

Right now FrmMain::chkAuto_Click learns the side frame, calls Set_chkAuto, and if the frame changed afterwards it sets menu.chkAuto.Value to 0 and calls Set_chkAuto(1) again. That reset is probably there so the press is not skipped as a repeat. SideFrameArrived does something similar inside Run: it saves the pressed value, zeroes it, calls chkAuto_Click(1), then puts the value back. Both paths depend on how Set_chkAuto treats the button state, and that knowledge sits in the window class, not in the shell. I will give MainShell a DockAgain that saves menu.chkAuto.Value, sets it to 1, runs its own chkAuto_Click placement, and restores the value. I will split the window side into PressAuto, which handles the press, and FollowLateFrames, which compares frames and records dockedBy_. SideFrameArrived then calls DockAgain and FollowLateFrames(frame) without touching the button at all.

While I am here I am renaming the link interface to MainWindowLink, under core/shell. That affects the FrmMain base class, ShellParts, MainShell's member, the test fake RecordingShell, and the include that this header drops. I still need to check that FrmMain gets the new header through main_shell.h. The test should set "Auto" to 0 and then 1, call DockAgain each time, and check two things: the value is unchanged afterwards, and each call logs the full normal/move/show sequence for all three side windows at the new sizes.